The theory window's page-turning corners (back and forward) take their pictures from bitmap files in the theory content folder. If those files are missing, the corners come up blank and an error is reported. The corners are part of the window's own design, not course content. They should always show their pictures and draw sharply at any display scale, without depending on files shipped beside the program.

Right now TTeorijosForma::FormCreate loops over Image2 and Image3, builds a path under paths.teorijaDir to Piesin/kampas_atgal.bmp and Piesin/kampas_pirmyn.bmp, and loads each with loadPixmap. An Error from that is caught and passed to reportMissingCorner. That helper uses a function-local static flag so the message only appears once per run, and the corner stays blank but still turns pages. The root of the problem is treating window chrome as external data: a missing or stale content folder degrades the UI and shows an error. Also, a fixed bitmap does not scale cleanly on high-DPI screens.

I'll ship the corners as SVG resources (:/theory/kampas_atgal.svg and :/theory/kampas_pirmyn.svg) and render them through builtInPicture from platform/BuiltInPictures.h. I pass the corner's size() and devicePixelRatioF() so the picture is rasterized at the exact resolution it is shown at. I could keep the file path and just add a resource fallback, but that keeps two sources of truth and the error path alive. A built-in resource cannot go missing in a correct build, so the try/catch and reportMissingCorner can go entirely. The SVGs have to be added to the resource file, and the build probably needs the SVG module. One thing to check is whether the corners already have their final size when FormCreate runs, since the render uses that size. A test should pin down that the corners get non-null pictures even when the theory directory has no Piesin files, and that no error is reported.